Every call to the linear solver HUND and the Newton solver SOLNL works alone. So the repeated solutions of one run, such as each pass of the Janbu iteration, share nothing between calls. The solvers of one run should be able to share a single solver context, and existing callers should keep working unchanged.

Today HUND takes the model, the case state, the reduced member loads and a trace, and it builds and solves the coupled system from nothing each time. janbu_iteration calls it once per pass with m.vered2. SOLNL is built the same way, so nothing carries from one solution to the next. I want a SolverContext, declared in solver/dense.h, that a run creates once and passes into each solve. That means this header has to include dense.h.

I'll add an overload of HUND that takes SolverContext& as its last parameter. I'll keep the old signature too, so other callers still compile, and with it the call gets a context of its own. I prefer that to a default argument, since a reference can't sensibly default to a shared object. The doc comment has to say this. SOLNL gets the same pair of overloads, and janbu_iteration takes a ctx and passes it to HUND.

A test should pin that both forms return the same condition number and fill DESPL and HUNDIM the same way, over several passes that share one context. A singular system should still throw SingularMatrix.